The registration flag `Registrato` is moving off the game logic and into the player's connection state, so this challenge test no longer compiles. It should again be able to check that both players are registered before the match starts, reading the flag from where it now lives.

The challenge test wraps each player in `MatchPlayer`. Today it asserts `Logic().Registrato` for both anna and bruno, which assumes registration is a field of `Game`. With that state now part of the connection state, the assertion has to read it there. I'll give `MatchPlayer` an accessor that mirrors `Logic()`, returning `player.Connection()` as a `ConnectionState&`, and use it in the precondition. Chaining `player.Connection()` inline would also work, but the helper keeps the test readable and matches how `Logic()` and `Challenge()` are already exposed.

Nothing else in the test changes. `Secondi` still comes from `Logic()`, because the match clock stays game state, so the earlier-game clock setup stays as it is. I still need to check whether other test fixtures read `Registrato` through `Logic()` and need the same fix. What the test should pin down is unchanged: both players are registered against the site before `StartMatch`, and that check now goes through the connection state.